The core/document directory is one flat folder that mixes the document model, the edit commands and the panel-refresh state. That makes it hard to see which header belongs to which layer. The headers should be grouped by role, and every test, benchmark, app and report source should still build against them.

Today every test and source file includes its document headers straight from core/document. That covers document_analysis.h, point_edit.h, report_preparation.h, scripted_prompts.h, waveform_commands.h, picking.h, panel_refresh.h and the rest. The headers are being sorted into three subfolders. commands holds report_preparation, waveform_commands, picking, point_editing, suggested_picks and command_availability. model holds document, document_analysis, scripted_prompts, view_state, line_tabs, line_table and result_io. panel_state holds panel_refresh and time_correction_state. point_edit.h also becomes points_edit.h under model.

This file only needs its include block rewritten to the new paths, kept in alphabetical order. The local includes document_fixture.h, document_support.h and test_support.h stay as they are. I won't add forwarding headers at the old paths; updating every includer keeps one true location. Each test, benchmark, app and report source that names an old path needs the same edit, including the shared fixture header. The build system's include and source lists probably need a look too. No behaviour changes, so a clean build and the existing tests passing is the check.